When the export cannot write a file, for example because the disk is full, it reports only "cannot write" plus the path. The cause is lost, so a user cannot tell a full disk from a permissions problem. Write failures should carry the underlying system reason.

Today WriteFile opens an ofstream, writes, closes, and throws AppError("cannot write " + path) if the stream is in a failed state. The stream records only that something failed, not why. After the failing write or close, though, errno still holds the cause from the last system call, for example ENOSPC when the disk is full. So I capture errno right there and throw std::filesystem::filesystem_error, giving it the path and a generic_category error_code. Its what() then includes both the path and the system message. errno can probably be zero when the failure came from the stream's own logic rather than a system call, so in that case I fall back to EIO and never build an error_code that says "success". I have to include <cerrno>.

The WriteSite comment needs updating too. Read failures and subset failures still throw AppError, but write failures now throw filesystem_error. Callers of WriteSite probably catch only AppError, so the caller's catch blocks still need a look to make sure filesystem_error is caught and reported rather than ending the program. A test should fill the disk, or write to a target that cannot be written, and check that the thrown error carries the path and a nonzero, meaningful code such as ENOSPC.